The RS232 ECU system keeps its own realtime setup: a private list of byte reads, a frame-style setting and a value store that callers poll by index. Realtime clients and variables registered through the shared system framework are never read by this system, so code written against that framework gets nothing over RS232. The realtime loop should serve the framework's frames, or its variables when there are no frames, and hand the values to the callers' containers like the other systems do. The separate read and poll API should go away. Stopping realtime partway through a pass should not send a mapping knob afterwards.

Today `DoRealtimeLoop` calls `realtimePass`, which packs `m_reads` using the `m_frameStyle` setting. In frame style it writes each request with `WriteBlock` and collects the answers with `ReadBytesPolled`. In the older style it selects the page when it has to and then calls `SendBytesGetReplies`. After each request, `storeReply` copies the answers into `m_values` under `m_valuesMutex`. It marks a read as done once its last byte arrives, and it stamps the tick on bytes that differ and on the first arrival of a read's last byte. Callers pull the values out through `GetRealtimeValues`. None of this touches the realtime clients, frames or variables that `CIOSystem` now owns, so the serial system sits outside the framework. I want to drop `SetRealtimeReads`, `SetRealtimeFrameStyle`, `GetRealtimeValues`, the `RealtimeValue` store and the mutex, and read from `RealtimeFramesForWorker()` and `RealtimeVariablesForWorker()` instead.

I will not keep a frame-style setter. The loop will use frame style when there are any frames and variable style when there are none. The lists cannot change while realtime runs, so I can decide this once before the loop starts. `realtimePacking(bool)` fills in the packing from the stored settings. It sets `keepReadsWhole` in variable style, probably so that each variable's bytes stay within one request and `CIORealtimeFrame` can place them as pieces.

For frames, each range becomes one or more `CIOSerialRealtimeRead`s. A read's count is 16 bits, so `AddReads` cuts runs at 0x8000 bytes. A `ReadTarget` records which frame a read belongs to and where its first byte lands in that frame's buffer. A frame can span several requests, so I collect its bytes across requests and deliver only when every byte has arrived. The tick is the start tick of the request that began the frame when notifying per frame, and the pass tick otherwise. The frame then goes to its clients with `DeliverToClients` only when `Deliver` accepts the bytes, and only then does it count as changed. Inactive frames and frames with no bytes are skipped. The divider is ignored on RS232, because every active frame is read on every pass.

For variables, I take only those with users that are due. Each request goes through a `CIORealtimeFrame`. I add consecutive answers of the same read as one piece, select the page if `GetPage()` is set, send and receive, then call `HandOver(passTick)`. If `Add` refuses a piece, the packing and the frame capacity disagree, and I report `InvalidParameters` rather than sending a request that does not fit.

The loop needs two new signals. The first is `asked`: the old loop slept `kIdlePassMs` only when `m_reads` was empty, and now it should sleep whenever a pass requested nothing, which includes the case where every variable is idle or not due. The second is `cut`: today a stop request mid-pass returns Success, and the loop still writes the mapping knob before it checks the stop request again. With `cut` set, the loop breaks right after the update notice. `resetOwnFields` loses its clearing of `m_reads` and `m_values`, and the header comment on threads should now say that values go to the callers' containers on the worker thread.

Tests should pin down several things. A frame larger than one request must be delivered once, with the first request's tick when notifying per frame. A frame whose data has not changed must not set `changed`. The style must follow whether frames exist. Inactive frames must not be requested. A stop between requests must send no knob. A pass with nothing due must sleep rather than spin. Variables with no users must never be requested.